MIDI device selection can't be used: changing the MIDI play-device choice fails with a "not built" error, and the list of MIDI devices stays empty. The main window should list the MIDI library's devices and switch to the one the user picks. Start-up should also be able to tell when the sound system does not actually work.

Today the environment the window receives carries device lists and a library-present check, but nothing that reaches a MIDI library. That is why CBoxMPlayDevChange can only throw ENotBuilt. The device-list interface also has no way to report whether the sound layer's default device opens for playback.

I'll add a borrowed MidiLibrary pointer to AppEnvironment that defaults to nullptr, and forward-declare the class so this header doesn't pull in the MIDI header. Handlers check for null. When there is no library, the device-change handler still throws ENotBuilt, and GetMidiPlayDevs leaves the combo empty. For sound, I'll add a virtual sound_system_version() whose default returns an empty string, so NoDevices and other implementers don't all need to change. It is asked only when has_sound_layer() is true.

Tests should use a fake library with a log of calls. They should check that selecting index n calls SetMPlayDev n+1 times and then calls ResetDevNr, and that having no selection makes no SetMPlayDev calls. They should also check that the list holds exactly GetNumDevs()+1 names.